Facts about each conversion target are scattered across the code. There is a hard-coded label array, a hand-aligned console menu string, checks for the "qxi, txt output" target by its constant, and numeric range comparisons on target numbers that decide family names, unit handling and woice ties. The web entry points and the file describer each repeat these checks. Adding or reordering a target, or fixing a label, means editing many places that can drift apart. Each target's properties should be stated once, and the labels, listing behaviour and loss reporting should all follow from that.

Today `tarvenox_labels` walks `TARGET_LABELS` to build its JSON array. `tarvenox_convert` opens a side listing file only when `target == TARGET_QXI_LISTING`, and it tests the target against that constant three times more. The second time decides whether a started listing is reported even on failure. The third decides whether a leftover listing file gets deleted. The describer's `try_target` repeats the label lookup and the listing test. Meanwhile the loss reporting works out the family, the woice ties and the carried tuning from comparisons like `target <= TARGET_X3X`. Those comparisons only hold while the enum order matches the generations.

I'll have every caller ask `target_rule(target)` for a row that carries the label, a listing flag, the writer, the family and the woice tie. These call sites then read `.label` or `.listing` rather than comparing against a particular constant. I'll compute the listing flag once as `has_listing` in `tarvenox_convert` and reuse it in all three places, so the open, the report and the cleanup can't disagree. The JSON labels loop runs over 1..`TARGET_COUNT`, so `target_rule` has to cover exactly that range. The old `app/targets.h` include goes away here and in the describer. The row presumably comes in through `app/convert.h`, which I still need to confirm. The console menu is now built from the same labels in two columns, with (TARGET_COUNT+1)/2 rows.

Tests should check that the labels array has exactly TARGET_COUNT entries in target order. They should also check that only the listing target produces a `listing` path, that a failed listing conversion still reports a started listing, and that other targets never create or leave a listing file. Loss lines should show the same family names as before for every target.